Two spots in the main window source are hard to follow for a new reader. One is the arrow-key event filter on the horizontal scroll bars, whose relation to the keyboard form's filter is not said. The other is the long block that places the left and right electrode panels, which looks like duplication waiting to be folded away. Brief comments are wanted so nobody "tidies" either into something harder to read.

TNaturalArrowKeys is a QObject event filter. Its comment explains that Qt's horizontal scroll bars move against their arrow keys, so the filter moves the handle the way the arrow points and leaves the wheel's direction alone. What the comment does not say is that this follows the same pattern as the filter in FormKeyboard.cpp, where the event-filter frame comes from Qt and only the key handling differs. A reader comparing the two could think one was copied carelessly, so I add a line naming that pattern.

In BuildControls, LeftKindPanel and the controls inside it are created with explicit coordinates, and the right-side panel probably follows the same way. They mirror each other except for a few widths. A helper taking a side parameter would shorten the code, but it would hide the per-control numbers, and those numbers are what someone checks against the layout. So I keep the explicit calls and write a comment giving the reason. Both changes are comments only. Behaviour stays the same and nothing new needs a test.